The bulk-verb settings (pack confirmation, peek cache size, delimited separator, quote and line buffer, search-found flag) get their start values in two places: once where they are defined, and again as literals in ResetBulkVerbs. The two copies can drift apart without anyone noticing, and a reset could then leave state that differs from a fresh start. The starting values should live in one place only, matching how the other modules' reset functions are being handled.

Right now each global, such as ConfirmBeforePack, PeekCacheSize, DelimitedSeparator, DelimitedQuote, DelimitedLineBuffer and SearchFound, is initialised with a literal where it is defined. ResetBulkVerbs then assigns the same literals again after calling bulk::ResetPeekCache and bulk::ResetLocateState. The values agree today (false, 0, ',', '"', 2048, false), but nothing ties the two copies together. I'm applying the same pattern as the graphics, help-text and report modules: an anonymous-namespace struct of defaults, a single constexpr instance, and both the definitions and the reset reading from it. I prefer this to having the definitions call the reset function, because that would make static initialisation depend on the bulk:: reset helpers in other translation units, and the order in which those run is not something I want to rely on.

Everything here is a trivial type, so the struct can be constexpr directly, and the string_view conversions needed in the other modules don't come up. SearchHitProc is a std::function, so it stays out of the struct and keeps its default construction and its reset to nullptr. The two bulk:: calls keep their current order. The public names and types stay the same, so callers shouldn't need to change. A test should change every field, call ResetBulkVerbs, and check that each value matches its start value and that SearchHitProc is empty.